The screenshot tests style pages with hand-copied fragments of the program's style sheet. The diagram fixture has one copy, the page screenshot test has another, and the indicator test puts the traffic light's style on each widget. These copies already differ from each other and from the real style sheet, so pictures can drift from what the main window shows. Pictures of pages should use the program's own style sheet, so they look as they do in the application.

Today pageStyleSheet() returns a literal string. It covers the font size, the page gradient on QWidget#page, transparent tables and splitters, the header and selection colours, the line frames, the QwtPlot and canvas backgrounds and the group box padding. The page-screenshot test sets a different literal on qApp that also carries a CTrafficLightWidget rule, and the indicator test styles each light by hand. Every copy goes stale whenever the real style sheet changes. Instead of merging the copies into a fuller literal, I will read the program's own resource, ":/StyleSheet/StyleSheet.css", with QFile and return it as UTF-8. Then there is one source of truth. This needs the resource compiled into the test targets, which I still have to check in the build files, and it needs a QFile include.

If the file cannot be opened, I log file.errorString() with qDebug and return an empty QString rather than abort. Callers decide what to do with that. The page-screenshot test should QVERIFY that the string is not empty, so a missing resource fails loudly instead of producing unstyled pictures. It then sets the sheet on qApp. The indicator test applies the sheet to its panel and drops the per-light rule, relying on the real sheet to give the lights their frame. The comments in the fixture header should now describe the real application style sheet, not a copy.